Several tests need a second connection to a temporary database that holds a transaction, and its lock, across statements, for example BEGIN IMMEDIATE, some work, then COMMIT or ROLLBACK. The database test helper only runs SQL on a fresh connection per call, so each of these tests opens and closes raw SQLite handles itself. The copies differ: some set a busy time-out and some do not, and some report errors differently. The test support should offer one way to keep such a connection open, with the same waiting and error reporting the helper already uses.

Today `TempDatabase` has a private `run(sql, flags)` that opens a connection with `sqlite3_open_v2`, sets a 30000 ms busy time-out, and runs the text through `sqlite3_exec` with a callback that collects rows of optional strings. It closes the connection on return. Any failure throws `std::runtime_error` carrying `sqlite3_errmsg`. `exec` and `query` differ only in the open flags and in whether the rows are returned. That works for one-off statements. A test that must hold a reserved lock while the server or `chargeExten` runs cannot use it, because the transaction ends when the connection closes.

So the overflow test, the database-faults test and the graceful-stop test each open their own handle. The overflow test rebuilds the whole row-collecting callback inside an `exec` lambda that asserts. The other two call `sqlite3_open` and `sqlite3_exec` directly with no busy time-out. I want one connection type in the support header that owns the handle and keeps it open for its lifetime. It exposes the same exec-and-collect behaviour, and `TempDatabase::exec` and `query` become one-shot uses of it. That removes the duplicate callback and gives every test the same time-out and the same thrown message. I prefer extracting the existing `run` body over adding a "keep open" mode to `TempDatabase`, which would tangle its per-call connection promise. An open connection is a separate object with its own lifetime.

Some details matter. The handle goes into the `unique_ptr` member before the open result is checked. A throw from the constructor still closes a half-opened handle, because `mHandle` is already constructed, and `sqlite3_close` on a null pointer does nothing. `fail` reads `sqlite3_errmsg` from that handle, so an open failure still reports SQLite's text. The default flags are `SQLITE_OPEN_READWRITE` without create. A wrong path therefore fails loudly instead of making an empty file, which the `sqlite3_open` calls did not guarantee. `query` keeps passing `SQLITE_OPEN_READONLY`. The busy time-out now also applies to the tests that lacked it. Their BEGIN IMMEDIATE may wait briefly for a lock the server holds instead of failing, which is probably what was meant all along. The `unique_ptr` member makes the type move-only, which suits a lock holder.

The callers change to construct the connection once and call `exec` for BEGIN IMMEDIATE, the update, the table read (whose rows now come back as a return value) and COMMIT or ROLLBACK. Failures become exceptions rather than `ASSERT_EQ`, which gtest still reports as test failures. Those files no longer need `<sqlite3.h>` or `<memory>`. In the same spirit, the two copies of the wait-for-a-log-record loop move to the shared server header as one `waitForRecord` that returns whether the text appeared. The graceful-stop test then asserts on that result. Previously one copy asserted and the other silently returned.

The tests to check are the three that hold locks. They should behave as before: the cleared-rows snapshot taken inside the transaction, the "database is locked" answer while the reserved lock stands, and the late charge answered after the rollback. The existing `TempDatabase` uses via `exec`, `query` and `queryOne` should pass unchanged, since they run the same code through the new type.